The node picker only receives a title and the placed nodes. When a user types the id of a GRID that is not offered, they cannot be told why, for example because its coordinate system is undefined or curvilinear. The picker also always opens with nothing selected, so a spider cannot be offered again with its current nodes already chosen so they can be changed. The picker needs to be given both of these.

Today NodePicker::pickNodes takes a title and a vector of NodeRow, and returns the chosen ids or nothing on cancel. That leaves out two things. The first is the GRIDs that placement could not place, each with its coordinate system and why that system is not placed, so that the dialog's id parsing (selectIds) can explain them when they are typed. The second is a preset selection, so that a spider whose nodes lie on one line can be reopened with its current nodes chosen. Adding more positional parameters would keep growing the virtual signature. I would rather pass one struct holding the title, the offered nodes, the unplaced GRIDs and the initially chosen ids. That needs UnplacedNode from basic_positions.h.

Every implementation has to follow the new signature: DialogNodePicker, NodeSelectionDialog's constructor, the NoPicker stub and the test ScriptedPicker. Tests should check that unplaced GRIDs such as 109 reach the picker with their system's nature, and that the reopened picker shows the earlier choice.